The menu bar and the table context menus walk the same menu description tables, but each keeps its own copy of the walk over separators, popups and commands. The two copies already differ in how they handle commands and memories popups, and any new entry kind or fix to nesting would have to be made twice and could drift. I want one shared walk of the menu entries that both the main window's menus and the table menus go through, with each caller still deciding how command entries become actions and what happens once a popup is filled.

Today the table menu builder has a private recursive AddEntries in an anonymous namespace. It adds a separator for kSeparator, for kPopup it makes a submenu, recurses, and calls handlers.fill_memories on the popup when memories_first_id is non-zero, and for kCommand it creates a fresh QAction with the command id as data, enables it only when a non-empty handler exists in handlers.commands, connects triggered, and records the action in a map that TranslateMenu later uses. CommandActions::AddEntries repeats the same switch. The difference is that its commands reuse a shared action, or a variant action that forwards to it when the entry's text differs. Its memories popups hook aboutToShow to FillMemoriesPopup, which gets the number of fixed actions counted right after recursion.

The separator and popup structure is identical in both places. Only two points differ: how a command entry is turned into an action, and what happens after a popup's children are added. So I'll pull the walk out of the anonymous namespace as a public AddMenuEntries that takes a small hooks struct, with add_command and popup_done callbacks. A virtual base class or a template over a policy type would also work. Two std::function hooks are lighter, though, and both callers already capture their own state (the handlers and action map here, `this` in CommandActions). Separators stay with the walker since nobody customizes them.

Ordering matters. popup_done must run after the recursive call, because CommandActions counts popup->actions().size() at that moment as the fixed entries. The table builder's lambda connects to `into`, the menu being filled, which is the same menu the old code passed. add_command is called unconditionally, so every caller must set it. popup_done is checked for null.

Other work: declare the struct and function in the table menu header, and include it from the command actions source. Split the command branch there into a new member, AddCommandEntry, whose early `break`s become `return`s. Tests should check that both menus keep their nesting and separators, that table commands without a handler stay disabled, that TranslateMenu still finds actions nested in popups, and that memories popups still list their columns after the fixed entries.